Several tests wait for other threads to reach a state without dispatching this thread's event loop, and each one hand-writes the same deadline-and-sleep loop. This duplication is error-prone. The tests should share one waiting primitive with a consistent timeout, and the ping window test should use it too.

In the ping window test that checks closing with results queued, I spin in a loop. It sleeps 1 ms at a time until FinishedWorkerCount() reaches the listed worker count or 30 seconds pass. Then it asserts the counts are equal. The point is to not pump events, so the posted results stay queued when the form closes. The netinfo and waiting-thread tests have the same loop with a 20-second deadline, and DrainLookups in the support header has its own copy.

I'm adding a template, WaitWithoutPumping, next to DrainLookups in that support header. It takes a condition and a timeout that defaults to 30000 ms. On timeout it returns the condition's final value rather than plain false, so a state reached at the last moment still counts. DrainLookups becomes a call to it followed by DrainQueue. In this file the loop becomes ASSERT_TRUE on the helper. With that, the <chrono> and <thread> includes are no longer needed here. The test must still show that nothing was dispatched before close, and that the form is deleted after deferred deletes are sent.